Twitter now has its own cloud settings for its web and API hosts, but the test helper that points every platform at a local HTTP server leaves them out. Tests that exercise Twitter would then reach the real service. They should hit the local test server, as every other platform already does.

usePlatformServer takes a LocalHttpServer. It loops over a fixed list of host settings, which covers the Google, Twitch, Trovo, auth portal, Douyin and TikTok hosts. For each one it calls CloudSettings::setValue with the server's origin. A second loop handles the callback ports for YouTube, Twitch and Trovo. The CloudSetting enum is gaining TwitterWebHost and TwitterApiHost. Their defaults in buildDefault point at real Twitter addresses. Because neither is in the helper's list, any Twitter request made in a test would keep those real defaults.

The fix is to add both Twitter host settings to the existing list. A separate Twitter-specific override would diverge from how every other platform is handled. TwitterClientId and TwitterClientSecret are credentials, not hosts, so they stay out of the list. The port loop likely needs nothing new, since no Twitter callback port setting appears among the new enum values. A test should check that after usePlatformServer, both Twitter host settings equal the local server's origin.